The launcher's user-facing sentences are scattered. Some are string constants in the page bridge header, some are private constants in the run code, and others are literals inline in the code. The smoke and unit tests rebuild expected refusals by concatenating prefixes by hand, such as "The launcher could not initialize: " followed by a detail. Every wording change therefore has to be mirrored in several places, and the tests can drift from what the code actually prints. The messages should be kept together and filled in one consistent way. The tests should check the exact text the launcher produces without restating the sentence shape themselves.

Today the page bridge header declares MALFORMED_MESSAGE as a prefix ending in ": ". The refusal is built by appending the rendered error to that prefix. The run code has its own COULD_NOT_INITIALIZE without the colon and adds ": " at each call site. Other sentences are bare literals: "missing required key event", "is not supported by this shell", and the context-thread failures. The bridge smoke test copies these patterns. It concatenates "refused " with MALFORMED_MESSAGE and a reason, and it writes out "The launcher could not initialize: " in full. Because each site decides where the separator goes, the sentence shape lives in many places at once.

I want one messages header holding every sentence as a template with a placeholder, plus a small fill_in helper that substitutes the parts. A prefix-plus-append approach is the obvious alternative, and the old code already uses it. The trouble is that it fixes where the detail goes and leaves the separator to each caller, which is why the initialize message and its test each write out the separator themselves. With templates, the smoke test builds its expectation as fill_in(kCouldNotInitialize, {kRunningCopyDidNotAnswer}) plus a newline. It builds the page refusals through a small unread lambda wrapping fill_in(kMalformedMessage, {what}). That way it always agrees with what PageBridge::handle and run emit. The test no longer needs page_bridge.hpp or single_instance.hpp; besides smoke_support.hpp, it needs only the messages and sentence headers.

Everything that used the removed constants has to move. That covers the page bridge, its unit tests, the run code, and probably anything else that included the page bridge header for those strings. The unit test that only checks a prefix can use the template filled with an empty string. That relies on the placeholder sitting at the end of kMalformedMessage, which I need to keep true or change the check. The smoke test should still pin the exact duplicate-field text, "duplicate field `cmd` at line 1 column 25", and the NUL and too-large reasons. The frozen-first-copy case should keep asserting the exact stderr line.